Folders we create for app data and crash reports are not owner-only from the start. Atomic file writes create missing parent folders with the default mode less the umask, so they can end up readable by other users. The crash report folders are created first and only restricted afterwards, and the folders above them (the engine folder, and any missing data-folder parents) are never restricted. Every folder we create should be owner-only from the moment it exists, whatever the umask. Folders that already exist, such as a home or shared folder, should keep their mode, unless they are clearly our own.

Today `writeFileAtomically` calls `std::filesystem::create_directories` on the parent and ignores the error code. Each new folder gets the default mode less the process umask, which is usually group- and world-readable. The crash-report setup probably does the same thing and then calls `chmod(folder, 0700)` on only the two leaf folders. That leaves a moment when those folders are open, and it leaves every intermediate folder open for good. To be owner-only from the first moment, mode 0700 has to go to `mkdir` itself. That is why I am not simply adding a chmod after `create_directories`.

So I'll add a helper in this file that walks upward from the requested folder with `stat`. It collects the missing components until it reaches one that exists. If that existing component is not a directory, it fails with ENOTDIR. Any stat errno other than ENOENT is reported as is. The walk stops when `parent_path()` is empty or equals the path, which covers relative paths and the root. Then it calls `mkdir(…, 0700)` from the top down. The umask can only take bits away, so after a successful mkdir I stat the folder. Only when the mode is not exactly 0700 (an umask that strips owner bits) do I chmod that new folder back to 0700, which opens it to no one else.

If another process creates a folder in between, mkdir returns EEXIST. That counts as success when the path is a directory, and as ENOTDIR when it is not. Existing folders keep their mode by default, because the parent may be a home or shared folder. Callers that own the target folder need it tightened, since an earlier version may have left it open. For them an `ExistingFolder` choice chmods the target to 0700 when nothing was missing. Errors go out through an optional `std::error_code*`, and the function returns true only when the folder is a directory at the end.

Other changes: the header needs the declaration and a note in the `writeFileAtomically` comment. The crash-report setup should call the helper with `makePrivate` for the engine folder too, and drop its own chmod. A test should run under umask 0 with a data folder whose parent does not yet exist. It should check that every folder under that top is 0700, including the top itself, the engine folder and `queued_reports`.